The schema guard reads each changed database's schema table twice. It first sizes the table from its pages, and then reads the rows again with a query on sqlite_master, whose prepare also makes SQLite load every schema as a side effect. The check should instead get its rows, and its refusal of a table far beyond the program's, from a single read of the file's pages. SQLite should then load the schemas deliberately, under the same lock. Opening a database should also still read the file once in one read transaction.

In CheckChangedSchemas, each changed GuardedSchema first goes through SchemaTableBeyond, and the check fails with SQLITE_CORRUPT when it reports the table larger than the program's schema allows. Then SchemaRows runs "SELECT … FROM name.sqlite_master" through a Statement and collects SchemaRow values. That SELECT does two jobs at once. It returns the rows the comparison uses, and its prepare is what makes SQLite read any schema it does not yet hold. After `PRAGMA writable_schema = RESET`, the code even calls SchemaRows on the first changed schema and throws the rows away, only to trigger that load. So the pages are walked once for sizing and again by SQLite for the rows, and the reload is hidden inside a call that reads like a query.

I want one pass over each schema table's pages that gives both results: whether it is beyond what the program expects, and the rows as the file holds them. The shared page reader can return a struct with a `beyond` message and the `rows`, and the row type moves out of Connection into that shared header as SchemaTableRow. The header then forward-declares it, GuardedSchema's exactRows and loadedRows switch to it, and CompareSchema takes the new row type. Reading from pages also means the rows being compared are exactly the file's, not whatever SQLite's query returns.

Once the rows no longer come from SQLite, nothing makes SQLite load schemas, so I need an explicit LoadSchemas. It prepares a statement that needs the schemas and finalizes it straight away, so the next statement is prepared afresh, and it fails as `source` if the prepare fails. The alternative is to keep a SELECT on sqlite_master only for its side effect, but that keeps the double read. A named call states the intent and can be reused at open.

The stale logic needs more care. Today a schema that is not unknown, has no readUnseenAt and has no loadedRows simply counts as not stale. That case means SQLite holds none of that schema yet. It used to get loaded for free by the SELECT, so now I track it as `unread` and call LoadSchemas when nothing is stale. When something is stale, the RESET path calls LoadSchemas in place of the old throwaway SchemaRows. The loadedRows comparison becomes its own branch, checked against the page rows just read. A table found beyond the limit still fails before anything is loaded, so it is refused unread.

At open, the block under `BEGIN DEFERRED` ran `PRAGMA journal_mode = DELETE`, partly so the open took the lock and read the file once. Rollback journal is SQLite's own mode for files opened through the program's layer, which refuses WAL, so I can drop that pragma. In the branch without an own schema, LoadSchemas then makes SQLite read the schema under the lock it was sized under, after RefuseLargeMainSchemaTable. The comments there should say this. The branch that calls GuardSchema probably loads through the check, but that still needs a look.

Tests should cover several cases. An oversized schema table is refused with SQLITE_CORRUPT and the file's path. An attached database that SQLite has not read is loaded and compared. A schema changed by another connection is detected as stale and reloaded after RESET. Unchanged databases keep their checked state through a reset. A plain open still reads the schema inside the one transaction, and the journal mode remains delete.